Three problems with the desktop layer. On Unix, stopping the default-spreadsheet-program lookup (because the app is closing or the lookup timed out) kills only `xdg-mime`. Anything that script started keeps running.

When the app starts closing while that lookup is under way, a lookup that still finishes can have its answer used, even though the app is ending.

In the save dialog, the "All Files (*.*)" listing and the keeping of the typed file name are tied together: if either widget cannot be found, both are skipped.

Each of these should work on its own and clean up fully.

`registeredSpreadsheetProgram` starts `xdg-mime query default` for the xlsx MIME type through a `QProcess`. It then polls until the process ends, the stop flag is set, or the deadline expires. When stopping, it calls `query.kill()` and waits up to 1000 ms. On Unix, `xdg-mime` is a shell script that runs other programs. `kill()` signals only the shell, so those grandchildren are left behind. They probably hold the inherited output pipe too, so they can outlive the lookup and the app.

I want the whole tree gone. I'll give the child its own process group: a child-process modifier that calls `setpgid(0, 0)` before the exec. Then, on stop, I'll send `SIGKILL` to the negative of `query.processId()`. Because the script is the group leader, its pid is the group id, so this reaches everything it started. Chasing children by pid would race with the script forking, so the group is the cleaner handle.

I guard the group kill on `processId() > 0`, since `kill` with a non-positive pid would hit the wrong targets. I keep `query.kill()` and `waitForFinished` afterwards so `QProcess` still sees its own child end and reaps it. All of this sits behind `Q_OS_UNIX`, with `signal.h` and `unistd.h` included only there.

In `QtDesktop::spreadsheetProgram`, `throwIfEnding()` currently runs only when `waitFor(lookup)` returns false. If the lookup finishes in the same stretch in which the app begins ending, the code reads `lookup.result()` and stores it in `m_spreadsheet` as if nothing happened. Calling `throwIfEnding()` unconditionally after the wait closes that gap. Once ending, the answer is not used, whether or not it arrived.

The same rule belongs in `Desktop::runAside`. There the ending check should come after the worker returns, and it should still call `abandon` before throwing `ProgramEnding`. That way the work's leftovers are discarded consistently rather than only when the wait gave up.

In `setUpSaveDialog`, one early return covers the `QFileSystemModel`, the `fileTypeCombo` and the `fileNameEdit`. These feed two unrelated fixes. The first widens the model's name filter to `*` when the chosen pattern is `*.*`. The second restores the typed name after a type pick via `TypedNameKeeper`. I'll split them. The model connection happens whenever the model exists. The combo and line edit are checked only before setting up the name keeper. A dialog variant missing one widget then still gets the other fix.

For tests, the lookup cases should be driven with the stop flag set and with an expired deadline, and should check that the call returns without a result. Ideally they also check that nothing from the script survives. Since signal handling and polling can behave differently under Qt's plain Unix event dispatcher than under the Glib one, the suite should verify which dispatcher is actually active when `QT_NO_GLIB` is set, so that configuration really gets exercised.

Separately, the skin test resets the application style sheet only after taking its screenshot. If a `QVERIFY` fails before then, the skin leaks into later tests. A scope guard should clear the sheet on every exit.